Restoring a backup from an older release is only half done. The file is copied back at its old schema version and stays that way until the program next starts and upgrades it. Backups taken under releases between the first and the current one may not be recognised at all. A backup from a newer release needs a clear refusal that says it comes from a newer release, and the main database must stay exactly as it was. What I want: a backup of any released version restores straight to the current schema, and the user's backup file itself is never modified.

Today `RestoreBackup` checks a backup's schema against `ReleasedSchemas()`. That list is built by running each script from `ReleasedMainSchemaScripts()` in an in-memory scratch database and reading back the schema after each one. It knows nothing about the numbered upgrade steps, so the schema a database has after those steps is probably not in the list. Once the check passes, the backup goes in as it is, and the upgrade to `CurrentSchemaVersion()` waits for `UpgradeProgramDatabase` at start-up. The existing test reflects this: it restores a first-release backup and then has to call `UpgradeProgramDatabase` itself before checking the version.

I want the restore to do the upgrade, but not on the backup file. That file belongs to the user, may be read-only, and should stay byte for byte as it was. I also don't want to upgrade the main database after copying over it, because a failed upgrade would leave it half migrated. So I'll read the backup's user_version read-only. If it is below the current version, I'll copy the backup into a `QTemporaryDir`, register the SQL functions on the copy, run `UpgradeMainDatabase` on it, and restore from that copy. At or above the current version, nothing is copied.

For recognition, `ReleasedSchemas()` should also record the schema after each numbered step. That needs an `UpgradeMainDatabase(db, toVersion)` overload that stops at a given step, with the existing function forwarding to it using the current version. The scratch connection also needs the registered functions, and `ReadSchemaVersion` has to be exposed from the upgrade header. One thing to check: a version above the current one skips the upgrade path here, so refusing it with `RestoreOutcome::ForeignSchema` and a "newer release" message probably happens in the existing validation. I need to confirm that it does, and that it happens before anything is written.

The tests should pin down the following. For the first-release backup: its bytes are unchanged, the main database is at `CurrentSchemaVersion()` right after the restore, its content and Persian search still match, and a later `UpgradeProgramDatabase` has nothing to report. A copy of the current seed database restores as is. A copy whose user_version is one above the current version is refused as `ForeignSchema`, the error mentions a newer release, and the main file's bytes are identical before and after.